The imaging wizard does not know whether the destination folder's filesystem can hold sparse files. That affects how big the image file really is on disk and whether an interrupted image can be resumed sensibly. The wizard should be able to find out before it writes the image.

DefaultWizardServices builds the real WizardServices. It already checks free space by turning the folder into a QStorageInfo and returning std::nullopt when the storage is invalid, and it supplies the current time through `now`. Nothing tells the wizard whether the target folder keeps sparse files. I am adding a `keepsSparseFiles` callable on the same pattern, taking the folder as a QString. I am routing it through platform::KeepsSparseFiles from platform/image_file.h rather than poking at QStorageInfo, because the filesystem check is platform-specific and belongs next to the image-writing code.

When the platform call cannot tell, I collapse the result to false with value_or(false). That makes "unknown" mean "assume not sparse", which is the cautious choice. The folder path goes through toStdString. Non-ASCII paths probably need checking on Windows. The WizardServices struct needs the new member, and test fakes should stub it. Tests should pin down that an undetermined result reads as false. Alongside this, the sheet's imageResume is now copied into the WizardOutcome. The wizard pages that actually consult the new service still need a look.